In full screen the menu strip cannot be reached at all. It is never drawn, and there is no way to bring it over the picture. Going full screen also ignores whether the display actually accepted the mode, so the host can believe it is full screen when it is not. I want the strip to be able to appear over the top of the full-screen picture on request, be clickable while shown, and hide again. A refused full-screen change should be reported to the caller and should leave the old form in place.

Right now `setFullScreen` stores `fullScreen_` before it calls `applyFullScreen`, and that backend call returns nothing. In SDL, `SDL_SetWindowFullscreen` can fail with a negative return that the host ignores, and the host's state then drifts away from the real window. I'll make `applyFullScreen` return bool and only commit `fullScreen_` and refresh once it succeeds. `setFullScreen` then passes the result on to its caller. The SDL backend logs SDL's error through a small helper that `fail` can share. The headless test host needs a way to refuse the next change, so a test can check that `fullScreen()` keeps its old value and no "fullscreen" action gets recorded.

For the strip, `refresh` computes visibility locally as `!fullScreen_ && menu_.attached()`. The ButtonDown path is worse: it hit-tests `menu_.itemAt` with no visibility check, so a click in an invisible strip could open the menu loop in full screen. I'll pull that test into one `stripShown()` predicate that also allows full screen when a new `menuBarOverPicture_` flag is set, and use it in both places so drawing and clicking can't disagree. `drawMenuBar` sets the flag only in full screen and calls a `menuBarShown` hook that backends can act on. `hideMenuBar` clears the flag. The picture offset stays 0 in full screen, so the strip lies over the top rows instead of pushing the picture down. Tests should pin down the "strip" record, the clickability only after `drawMenuBar`, and that clicks are ignored after `hideMenuBar`.